Multi-step request sequences to the controller run slowly whenever the UI is busy repainting. Each reply's callback updates the display and queues the next step. That next frame only goes out after the pending repaint, so every step of a sequence waits one repaint. Reads and writes that span many frames are noticeably sluggish on the wire for that reason alone. The next request should go out as soon as the callback that queued it has returned, ahead of any low-priority repaints, so sequences run at line speed.

Today `RequestEngine::scheduleNext` starts a single-shot zero-interval `m_nextTimer` whenever nothing is in flight and the queue has work. That timer's timeout calls `startNext`. The deferral is intentional: a callback that enqueues the next step must return before that step is sent. The trouble is where a zero timer sits in the event loop. Posted events are handled before timers. The repaints a reply's callback triggers are posted at low priority, so they run before the timer fires, and each step of a sequence pays for a repaint.

I'll replace the timer with a queued `QMetaObject::invokeMethod` on `this`. It is still deferred until the callback returns, but it comes ahead of those repaints. A bool `m_nextPosted` stands in for `isActive()` so that only one post is outstanding. `drop()` used to stop the timer. A posted call can't be cancelled, so the lambda captures `m_generation` and returns early if it changed. I'm assuming `drop()` or its caller bumps `m_generation`; that still needs a look. `drop()` clears `m_nextPosted`, so work queued after a drop posts its own call rather than relying on a stale one.

The timer also leaves the header, the single-shot setup loop and the connect in the constructor. In the same vein, `QtSerialPort::write` should flush immediately, so a frame isn't held back by a repaint either. A test should show that two chained requests go out without an intervening low-priority posted event running first. It should also show that a drop between post and delivery neither starts a stale request nor blocks the next one from being scheduled.